The preview refresh and the board drawing take a bare "stopped?" callback, while the rest of the background work uses a shared work-control object for cancellation. The board preview path should accept that same object, so all cancellable work is stopped one consistent way.

Today makePreviewRefresh takes a std::function<bool()> named `stopped` and passes it to drawBoardPreview. drawBoardPreview polls it between cells and returns a null image when it answers true, and makePreviewRefresh turns that null page into `cancelled`. The callback is an ad hoc shape. Elsewhere, cancellation goes through WorkControl from roster/workcontrol.h. I want the preview path to take a const WorkControl& in both functions, so callers hand over one kind of object. I keep drawBoardPreview's default as a default-constructed WorkControl. The check becomes control.stopRequested(), which probably covers an absent isCancelled the way the old "isCancelled && isCancelled()" did. That still needs a look.

Callers have to change too. PreviewWindow::startRefresh wraps its atomic stop flag in WorkControl{.isCancelled = ...}. The existing test passes a WorkControl whose isCancelled always returns true, and it should still show a stopped refresh with no failure and cancelled set. The header comments should talk about `control`'s cancellation.